The command-line jobs cannot tell how a configuration read from the panel ended. The read always reports 0, except when the standard settings file is damaged. The same 0 comes back whether the read succeeded, the port was never chosen, the panel or the password was refused, the user cancelled, or the panel's answers could not be turned into a model. A scripted job needs to know whether it was refused or whether the link or the data failed. The menu item must keep behaving exactly as it does now.

Today device_read logs every problem and then returns 0. That covers a missing port, a failed read_command, a cancel, and an image_to_model error. The one exception is the damaged standard-settings file, which returns 1. Menu callers depend on exactly this 0/1 contract, as the header comment says. The outcome of read_command is never returned. Its result is logged, and the model is left as it was.

I'll move the body into read_configuration. It returns DEVICE_DONE, DEVICE_REFUSED, DEVICE_FAILED or STANDARD_SETTINGS_DAMAGED. device_read becomes a thin wrapper that maps STANDARD_SETTINGS_DAMAGED to 1 and everything else to 0, so the menu path keeps its contract. The alternative would be changing device_read's return values, but then every menu caller would need a look. I prefer a separate entry point, the same way write_configuration sits beside device_write. A missing port is DEVICE_FAILED. When read_command is nonzero I classify it with failure_outcome(). That returns DEVICE_REFUSED if a refusal reason is recorded or the password was refused, else DEVICE_FAILED. I take this right after read_command, before anything else can touch that state. If the read succeeds but image_to_model fails, the outcome becomes DEVICE_FAILED. All of these but the missing port go through the shared early-exit path, which keeps the model as it was and returns the outcome.

One edge case is a user cancel, whether password_cancelled or XCHG_ESC. It falls to whatever failure_outcome reports, probably DEVICE_FAILED unless the password was refused. That still needs checking against what the command-line jobs expect. Tests should pin down several things. device_read still returns 1 only for the damaged file. A missing port gives DEVICE_FAILED. A refused password gives DEVICE_REFUSED. An image_to_model error gives DEVICE_FAILED with the model unchanged. A good read gives DEVICE_DONE.